The test checking that the dragon shows through the words of the last-life warning sets the last-life, no-guard-bar state only once, before it draws its four frames. Anything that runs between frames can change that state, so a later frame might not be drawn with one life left and no guard bar. The comparison of dragon pixels would then measure the wrong thing. Every frame should be drawn under the same conditions, and the test's comments should still say what it checks.

Right now the test assigns Lives = 1.0f and GuardValue = 0.0f once, ahead of the frame lambda. The lambda then draws four frames: ground, bare, away and under. For each one it calls PlacePlayer, positions and sets the state of the player in ObjectPool[kPlayerSlot], sets FrameCycle4 and DangerOverlayOff, and calls Draw with DrawObjects and DrawHud. The setup it depends on, the bright phase, one life and no guard bar, is therefore split. Half is applied per frame and half only once. If PlacePlayer or the drawn frame itself changes lives or the guard value, which probably can happen, the later frames lose the warning or gain a guard bar beside the dragon. The pixel counts in the warning band, rows 320 to 448, would then no longer compare like with like.

I'll assign Lives = 1 and GuardValue = 0 inside the lambda, in the same statement that sets FrameCycle4 and DangerOverlayOff. That way every frame is built from the same full setup. I could instead save and restore those values around each Draw, but that adds bookkeeping. Setting them per frame follows what the lambda already does with the other state. The frame arguments, y 372 on the "IF" of "LAST LIFE!" and y 150 for away, stay as they are. So do the CheckWordsOfNextFrame call on the y 372 frame with the warning on, and the final expectation: more than 300 dragon pixels, with at most a twentieth of them unlike.

The comment above the test goes, and its meaning moves into the inline comments. One notes that the words still read. Another notes the bright phase with no guard bar and what counts as the dragon's pixels. A third notes that under is compared against the frame with the dragon away, or with no warning. The assertion keeps pinning that the dragon behind the warning looks as it does without it.